An application can ship its own font files, but the window layer gives it no way to register them for the running process, so their families cannot be used by name. Programs should be able to add a font file privately through the active toolkit. When that cannot be done, the caller should simply be told it failed.

Right now TWidgetSet offers ProcessMessages, RunModal and a Beep with an empty default, but nothing for fonts. The engine's private-font loader has nothing in the window layer to call. I'm adding a virtual AddFontFile on TWidgetSet that returns false by default, so a toolkit without fonts needs no override. Next to MessageBeep I'm adding a free function, AddPrivateFontFile. It forwards to the installed widget set and returns false when none is installed. I don't route it through WidgetSet(), because that raises EInvalidOperation when no toolkit is installed, and a loader should just fail quietly.

Other pieces have to change too. The Qt widget set overrides AddFontFile with a QtFonts helper. InstallControlServices registers AddPrivateFontFile as the private font loader. Tests should check three things: false with no toolkit, false for the base default, and true through a stub override that receives the file name unchanged.